The customers list goes stale. When a customer changes somewhere else in the app, the list keeps the old figures until the page is rebuilt. Examples are a debt paid or opened, a wallet top-up, or a new customer from a manual order. Only this page's own import triggers a reload. The list should pick up customer changes from anywhere and load exactly once per change, so merchants see current balances.

Today CustomersScreen loads its PagedList once in the constructor. Besides the reload registered through kit::setReload, the only other reload is the explicit load() at the end of the import result handler, after the snack is shown. Anything that changes a customer on another page is invisible here until the page is rebuilt. The project already has a customers change notice in services/change_notices.h, and the debts page is being moved onto it at the same time. I want the customers list to follow that same notice: a ChangeFollower on services::changes::customers(), owned by the screen, that calls d->load() through a QPointer guard.

Once the follower exists, the explicit load() after import becomes a double load. That assumes the import service moves the customers' notice, which I still need to confirm in the import path. So I drop the call and leave a note saying the import reaches the list through the notice. Plain navigation back should not reload. A test should pin down that an import triggers exactly one load. It should also check that a change notice raised by another page reloads this list, and that nothing fires after the screen is destroyed.